Printing the drawing surface at a large zoom turns the whole picture into one full bitmap before the page is sent. Memory then climbs by the size of the zoomed picture. Saving as a bitmap is also being changed to read the surface a band at a time, and the printer should do the same. It should not make the surface whole in memory. Other kinds of picture should still print exactly as they do now.

Today QtPrinter::PaintPicture works out the target rectangle in device dots from twips and 96-dpi picture pixels. It then stores source.ToImage() with that rectangle in page_. EndDoc later runs drawImage for each stored image on a background thread. The old comment says a bitmap's pixels are shared, not copied. That no longer holds for the surface: the drawing surface now keeps its picture in pieces (SurfacePicture), so ToImage() on it builds the full zoomed image right at this point. I will keep the placement held, not drawn, but hold a picture instead of an image. When the source is a SurfacePicture, I copy it, which probably shares its pieces and lets its Draw work band by band. Any other source is made pixels once, as it is now, and wrapped in a BitmapPicture. EndDoc then calls picture->Draw(painter, target).

Placed has to change in the header so it holds a shared_ptr<const QtPicture> rather than a QImage. The copy matters: the surface may change while the background thread paints, so the held snapshot must not see later edits. I still need to check that the SurfacePicture copy really behaves as a snapshot. A test should print a surface picture and a plain bitmap and check that both come out with the same pixels in the right place. It should also check that editing the surface after PaintPicture does not change the printed page.